The speciation solver gives up on points it should be able to solve. When one species dominates and holds two components at once, rounding can make the Jacobian singular, and the solver stops with no solution. When one component has a very small free concentration, its Newton step can be thousands of ln units. Shortening the whole step to the cap then leaves nothing for the other components, and the line search fails. Such points make fits of real titration data fail. The solver should keep going in these cases and find the equilibrium, within a reasonable iteration budget.

Each iteration of `Speciation::solve` now does the following. It builds the Jacobian, returns `no_solution` if the Cholesky factorisation `llt_` fails, and solves for the scaled Newton step. If any entry of that step is infinite, it returns `no_solution`. Otherwise it scales the whole step by `min(1, max_step / longest)` and backtracks, up to 60 halvings, until f falls by the Armijo amount. Inside the rounding noise of f, a drop in the residual also counts. It allows at most 200 iterations.

I see two ways this fails. In the first, two components sit almost entirely in one dominant species, so their rows of the Jacobian are nearly the same. Rounding then makes the factorisation fail, and the solver quits even though the objective is fine and a descent direction exists. In the second, one component has a tiny free concentration and its Newton component is huge. Shortening the step as a whole then divides every other component by that same large factor. The step becomes negligible, the line search cannot get a sufficient decrease, and the iteration stalls or is rejected. A badly scaled Jacobian can also yield a Newton direction that, after rounding, is not a descent direction at all.

I could regularise the Jacobian, for example by adding a diagonal shift until the factorisation succeeds. That needs a tuning rule, and it changes the step even on good iterations. I prefer a chain of fallbacks that leaves the common case alone. First I try the Newton step shortened as a whole, which keeps the Newton direction exactly. If that fails and the step was actually shortened, I try the Newton step with each component clamped to `max_step` on its own. This gives up the exact direction but lets the well-scaled components move properly. If that fails too, or there was no factorisation, I take the diagonal step: minus the gradient times `scale_diag_` squared, clamped per component. Because the scale squared is positive, that step's slope is minus a sum of squares and is negative whenever the gradient is nonzero. So it always descends.

To support this, I move the line search into a lambda that works on whatever `step_` holds. It computes the slope itself and rejects the step unless the slope is strictly negative. Written as `!(slope < 0)`, the check also catches NaN. The line search now starts at t = 1, since each candidate step is already capped, and a step with non-finite entries is skipped rather than ending the solve. `f0`, `res0` and `f_noise` are computed once per iteration, before any attempt, and shared by all three. If all three attempts fail, the existing not-accepted path takes over unchanged. Diagonal steps converge only linearly, so I raise `max_iterations` from 200 to 500 to leave room for a stretch of them before Newton takes over again.

Edge cases I keep in mind are these. An iteration with no factorisation must not touch `sol_` through `llt_`. The per-component clamp should run only when shortening actually happened, because otherwise it is the same step as before. And a zero gradient gives a zero slope, which the line search rejects. That is fine, because a zero gradient should already satisfy the residual tolerance.

Tests should cover three things. A system whose dominant species holds two components with a very large beta should solve, where it probably failed before. A case with one component's free concentration near the low bound should converge with its balances met. The stabfit copper-glycine example should still reproduce stabfit's refined constants. Because the fit's settling criterion is changing at the same time, those refined-value checks are worth running again after both changes.